The snapshot and LUN test worlds always log in with the harness's fixed password. The simulated cluster, the array record, the host's array details and the encrypted stored password all come from that one constant. That makes it impossible to write tests that choose a distinctive credential and then search logs or output for it, or for the session ids the simulator hands out, where no secret should appear. I want both worlds to accept a caller-chosen password that every layer agrees on. Existing tests must keep working unchanged.

Today `exposedSourcesSeed` builds the default seed and marks every source vDisk as exposed through `SimHarness::kProxy` to this host's IQN. The cluster users keep whatever password `defaultSeed` gives them, which is presumably `SimHarness::kPassword`. `SnapWorld` then writes `kPassword` into `arrayRecord.encryptedPassword`, which the fake decrypts as is, and into the `hostPassword` field of the `arrayDetails` string. `LunWorld` constructs its simulator as `sim(0)` and stores `key.encrypt(SimHarness::kPassword)`. The constant is hard-wired in three places across two fixtures, so a test cannot pick its own value.

I'll give `exposedSourcesSeed`, `SnapWorld` and `LunWorld` an optional password parameter that defaults to `SimHarness::kPassword`. The default keeps every existing caller's behaviour. Inside the seed I overwrite the password of every entry in `cluster.users`. That is the one place the simulator learns the credential, so the client side and the server side can't disagree. I could instead change a single user by name. Setting all of them is simpler, and it doesn't assume which user `defaultSeed` creates.

`LunWorld` also has to move from `sim(0)` to `exposedSourcesSeed(0, password)`. Otherwise its simulator would still expect the old password while the item carries the new one encrypted. With zero vDisks the exposure loop does nothing, so the seed is probably the same as what `sim(0)` produced before. I should confirm that the int constructor really builds `defaultSeed(0)`. On the client side, `SnapWorld` puts the password into both the array record and the `hostPassword` part of the details string. `LunWorld` encrypts it with the test key. One edge case: the details string is a loose `{key:value,...}` form, so a password containing a comma, colon or brace would probably break its parsing. Tests should choose a plain but distinctive value, and I may note that near the constructor.

Searching for secrets also means searching for session ids. The cluster drops an id from `sessions_` when the session closes, so the simulator alongside this records every id `openSession` issues, closed ones included, and exposes them as `issuedSessions()`. The fixtures themselves need nothing more for that.

The tests should pin down a few things. A non-default password must authenticate end to end through both the snap and LUN entry points. A wrong password on either side must be rejected, which shows the seed override really took effect. The chosen password and every id in `issuedSessions()` must be absent from the captured output. Those checks only work if the logs actually go somewhere, so they can't rely on the fixtures as they stand: both set `logFile` to /dev/null, and such tests will have to point logging at a file they can read back.